The monitoring engine tells its window which bitmap each status light should show. That mixes display choices into the engine, which otherwise runs without a window. The engine should report only its state, and each window should decide how that state looks. The monitoring alert tests should check the reported states instead of light bitmaps.

Today the engine emits lightChanged with a Light value and a bitmap name, such as s-grn-on.bmp when a run starts or s-red-off.bmp for Stop. The tests then check those pairs: the quiet-alert test expects the Email light to be reset to s-yel-off.bmp and never turned on. The engine also has a single Notifying state that covers the sound, the mail and the channels. That is too coarse for a window to pick the right look from. I am replacing Notifying with AlertSound, SendingMail and SendingChannels. I am also dropping the Light enum and lightChanged, so the window builds its lights from the state it is in.

For the no-alert test, the rename to NoAlertNoSoundNoMail fits the new check. The states should include QuoteSet but never AlertSound or SendingMail. Elsewhere, the channel test should pin the order SendingMail, SendingChannels, WaitingNextSet. The stop test should end in Idle. The window test should check that showing SendingChannels lights the email bitmap and leaves the download bitmap off.